kelvora-cli only works against a local database file. Users who move to a PostgreSQL server need the CLI to accept a postgresql:// address wherever it takes a database path, and to offer a `copy-database` command that moves everything (projects, accounts, settings) from the file to the server or back.

The CLI header describes the tool as running over a database file. Its synopsis shows only `--db PATH`, and its declarations list one function per command registered in cli.cpp's table. Server support lives mostly in the store layer, in cli.cpp and in the init command's own file: usage text that names the postgresql:// form, error messages built with `store::Database::DisplayAddress`, and `init` reporting `Describe()` rather than an absolute file path. That leaves two jobs in this header. The comment and synopsis must admit the server form, and it has to declare `CliCopyDatabase` so the new table entry compiles.

I am keeping the copy as a normal command with the usual `CliContext` signature. A separate tool is the other option the code suggests, but a command reuses the shared `--db` opening and keeps the exit codes. The copy's target must be empty.

Tests should check three things:
- a copy in both directions (file to server, server to file);
- refusal when the target is not empty;
- that no password appears in output or errors. The password comes from PGPASSWORD or ~/.pgpass, never from the command line.